In the apply dialog, plug-in editor pages sit over the lower edge of the tab strip on GTK, so the mark on the selected tab is hidden. GTK's tab strip is taller than the one the dialog layouts were drawn for. Each page should start below the strip so the selected tab stays visible.

WxPeer::DefaultProc passes TCM_ADJUSTRECT on to the standard control handling like any other message. That handling probably works out the display area from a strip height taken from the Windows layouts. GTK's notebook draws a taller strip, so the dialog places its page rectangle over the strip's bottom edge. I want to answer TCM_ADJUSTRECT myself when the peer wraps a wxNotebook. I will handle only the window-to-display direction (wParam zero) and only when a rectangle is passed. I move its top down by the notebook's GetBestSize height. With empty pages, that height is about the strip's height, and it is known before the window is shown, which matters because the layout happens then. I clamp the new top to the bottom so a small rectangle never turns inside out. The reverse direction is still left to the standard handling.

The test should show the dialog, then sync with the display. It should then check that the page area's top, in screen coordinates, is not above the screen top of the notebook's first page.